When a deep link opens the app for a different account, meaning the bundle's brand id has changed since the last start-up, the brand change goes unnoticed. The link stores the new brand id before start-up runs, so start-up finds nothing to compare against. The old account's user id and cookies survive, and no first install is counted. Start-up should detect the change in this case and wipe the previous account's data. The link's own attribution (UTM parameters and analytic id) should be kept for the new account.

Step 5 of quelmar::Initialize compares the brand id in the bundle with prefs "qm_brandID". If they differ, it logs the change and calls resetQuelmar_iOS_SDK. But captureAttribution also writes "qm_brandID" as soon as a link with valid keys arrives, and sets _qmDeeplinkcheck. When a link opens the app, the stored value already equals the new brand, so the comparison never fires. I don't want to stop links from writing qm_brandID, because other code probably relies on it. Instead, start-up will compare against the brand of the last start-up. Step 13 will write a separate key, qm_startUpBrandID, alongside qm_brandID.

Installs made by an older library have no such key yet. For them, the fallback is what qm_brandID held before any link of this process overwrote it. The module state will keep that in qmBrandIDBeforeDeepLink, captured only by the first link (guarded by _qmDeeplinkcheck), so a second link can't hide it. Without a link, plain qm_brandID is still the right fallback.

The reset wipes attribution too, and the link's attribution belongs to the new account. So before resetting I save linkSeen and qmFinalUTMParamsDict. Afterwards I restore the UTM dict and write _qmAnalyticID back to "qm_anal_id", but only when a link was seen and the values are non-empty.

The test should run both paths: with the start-up key present, and with it removed. In each path it opens the link with brand 99 and then initializes. It should check the change message naming 1234 and 99, the "First install" log, the removal of qm_userID and qm_AppCookieSess, and that qm_anal_id and the UTM dict survive. A further start-up with the same bundle must not log a change.